Sequential component tests and the find_k diagnostic decide the effective test method in two separate ways. When no component is left to test, the diagnostic only applies the split_nb gate. With "auto" requested, it reports "auto" with no stable rank instead of the method that would actually run. The sequential tests carry their own copy of the gate logic and their own table of method names, so the three places can drift apart. I want one gate resolution so every path reports the same method name and stable rank.

Today run_sequential_tests calls a local resolve_method on the caller's X. For split_nb it evaluates the split_nb gate, records its stable rank and, if the gate blocks, reroutes to split_exact with kRerouteNPerm, which is 1000 permutations. For auto it runs auto_gate, passing "too wide counts" as !spec.keep. It picks split_nb or split_exact from the verdict, clears force and records the stable rank. confirmatory_args then maps the resolved SequentialMethod onto TestMethodArgs, and panics if auto is still there. The reported name comes from a private kSequentialMethodNames table behind sequential_method_name. Meanwhile run_diagnostic's empty path handles only SplitNb by hand, and everything else, auto included, is reported under its requested name.

The cause is duplication. The same gate decision lives in two places, and one of them is incomplete. Rather than patching run_diagnostic to also call auto_gate, I'll route both through one resolver next to the confirmatory test, resolve_gated_method. It takes the requested TestMethodArgs, the weights, n_eff and the too-wide flag, and returns the gated args plus the stable rank. The sequential file then only has to translate its spec into requested args. That is why Auto now maps to TestMethod::Auto instead of panicking: resolution happens afterwards, on TestMethodArgs. The diagnostic builds the same request from the diagnostic method and opts.force and passes !keep, matching the sequential call.

With the resolver owning the gates, resolve_method, ResolvedMethod, kRerouteNPerm and the split_gate include all leave this file. The shared resolver must keep the reroute count, the force reset on auto and the stable-rank reporting exactly, or sequential results shift. The reported name switches to test_method_name(args.method), so sequential_method_name and its header declaration go too. I still need to confirm that test_method_name produces the same strings the old table did: "raw_perm", "split_nb", "split_exact", "e", "auto". Otherwise the test_method field changes under callers.

While I'm in working_data, the hand-written column-major copy duplicates a conversion moments already offers. The old rule viewed X directly when row_stride was 1 and col_stride nonnegative, and copied otherwise. I'll use to_col_major, which returns a copy only when one is needed. I still need to check that its condition matches that rule exactly. The alternative is an extra copy or, worse, an unusable view.

Other call sites of sequential_method_name, split_gate users outside these files, and whether the resolver leaves the stable rank empty for raw_perm and e still need a look. The previous diagnostic gave none for those. The background changes to cv-fold weights and find_arg are unrelated tidying and don't affect this path.

Tests should pin several things. A blocked split_nb request in the sequential tests must still report split_exact, run 1000 permutations and carry the stable rank. Auto must resolve to split_nb or split_exact the same as before, with keep changing only the too-wide criterion. The zero-component diagnostic with auto must now name the resolved method and report a stable rank, and it must agree with what the sequential tests report for the same X, weights and keep. Pre-standardized input with row-major or negatively strided views must give the same p-values as a contiguous column-major view.